Starting and stopping the follow-the-mouse timer with F1 is written separately in the layout window, in the designer's canvas and text pane, and in the layer panes. Each copy has its own 100 ms period constant, and the layout window also keeps its own Enter, F1 and F3 key codes. The copies do not all behave the same way: one stops the timer only when it runs at exactly the follow period. All boxes should start and stop following in the same way, at one shared period and with the shared key codes, so that they cannot drift apart.

The layout window has its own SwitchFollowing. It sets the timer's period to l::kFollowPeriod (100) when the period is 0, and to 0 otherwise. It compares key codes against l::kEnterKey, l::kF1Key and l::kF3Key (13, 112, 114), which are defined in the layout names header. The designer canvas has a ToggleTimer that tests whether the period equals its own kFollowPeriodMs, not whether it is zero. So a timer running at any other non-zero period would be restarted there rather than stopped. The text pane and the layer panes each repeat the same ternary inline, with kFollowPeriodMs or kPaneFollowPeriodMs. The cause is simply copying: every window wrote its own F1 handling.

I'll put one toggle and one period constant in the follow-box module, since that module already owns the per-tick following and the axis locks. The toggle keeps the "period 0 means stopped" rule, because most copies already use it and it also stops a timer running at an unexpected period. Dropping the designer's equality test changes behaviour only in that corner case. In the layout window, SwitchFollowing goes away and HandleFollowKeys calls the shared toggle. Every place that starts the timer outright, in InitLayoutWindow, PlaceLayoutPage and HandleLayoutSheetKey, uses the shared period. The key checks move to kKeyEnter, kKeyF1 and kKeyF3, which the designer files already use.

Outside this window, the layout header loses kFollowPeriod and the three key codes. The designer, text-insert and pane files lose their private periods, and the eyedropper and picture-layer code switch from kPaneFollowPeriodMs to the shared constant. I still need to check that nothing else refers to the removed layout names, and that kKeyEnter really is 13, so that Enter still places the page. It is probably worth checking whether kPaneFollowPeriodMs is still used anywhere and whether it can go.

A test should pin down three things. Toggling a stopped timer sets it to 100 ms, and toggling a running one sets it to 0, including one running at a different non-zero period. In the layout window, F1 in an edit flips following, and F1 on the sheet shows the box and starts the timer. Enter places the page and leaves the timer running at the shared period.